The listed-motion benchmark and the RTS benchmark each have their own near-identical sandbox class. Each one makes a temp directory, sets XDG_RUNTIME_DIR and TROVAN_DEVICE_DIR, maps the log and shared memory, starts trovan-host, loads the library, and cleans up afterwards. Only the temp-name prefix, the board config and the final setup calls differ between them. Any fix to how a host is brought up or torn down has to be made twice. I want both benchmarks to rely on one common sandbox, while keeping their own board config and setup.

Today this benchmark's Sandbox runs mkdtemp on a "/tmp/trovan-listed-bench-XXXXXX" template and exports the two environment variables. It calls g_Log.MapLevelMemory and g_EnvMgr.OpenSharedMemory, builds a RealHost with a single config string (board_id 0, motion_speedup 50, a servo on node 0), and then requires GnLoadDevice plus GnSetServoOn(kBoard, 0, 1) to succeed. Its destructor unloads the device, drops the host and removes the directory. The RTS benchmark repeats all of that word for word except for its name, its config and its RTS calls.

Both benchmarks are to use a shared HostSandbox from host_sandbox.h, which takes a name and the list of board configs. From the RTS version's Ready, which no longer calls GnLoadDevice itself, I take it that HostSandbox::Ready covers the host becoming ready and the library loading. Teardown presumably also moves there, so neither benchmark keeps a destructor. I still need to check that header to confirm its Ready and destructor do what the old code did.

What is left locally is small enough to be a plain struct. It has a HostSandbox member, then a ready flag that is initialised after it and so sees the host already up, and only then turns the servo on. The order matters: ready must be declared after host, because members are initialised in declaration order. Short-circuiting keeps GnSetServoOn from running when the host failed. With the temp-dir and setenv code gone, stdlib.h, filesystem, memory, string, env_mgr.h, kord_log.h and real_host.h are no longer needed here. There is nothing new to test beyond the benchmark still reporting ready and running its batches.